Each worker of the TCP proxy has its own descriptor for the listening socket, but nothing checks how those descriptors are registered with the workers' reactors. If one descriptor is registered and then closed while the others keep the socket open, the kernel keeps watching the socket under that old number. Every new client then wakes a reactor on a registration whose number may since belong to another socket. Each worker's reactor should watch the listener exactly once, through a descriptor that is still open, and no registration should remain after shutdown.

The test file already finds the proxy's listening descriptors with `listeners_closed_on_exec`. It walks `/proc/self/fd`, keeps the AF_INET sockets bound to the proxy's port that report SO_ACCEPTCONN, and returns whether each one has FD_CLOEXEC set. The existing test uses it to check that there is one listener per worker, all closed on exec, and none left after shutdown. It says nothing about the reactors, and the problem is there.

An epoll set tracks the open socket, not the descriptor number. A registration stays in the set until the last descriptor for that socket is closed, and it keeps the number it was added with. So if the bind path, which probably duplicates the listener for each worker, registers a descriptor and later closes it while sibling descriptors live on, the stale entry stays. Every incoming client makes it ready. A reactor then wakes on a number that is closed or reused by an unrelated socket, and that is wasted work at best. The fix itself belongs in `RunningTcpProxy::bind` and the per-worker acceptor setup, which still need a careful look. The test has to catch any regression there.

I can observe registrations directly. `/proc/self/fdinfo/<n>` for an `anon_inode:[eventpoll]` descriptor lists one `tfd: ... ino: ...` line per watched file. I will scan every eventpoll descriptor in the process and parse those lines with sscanf, reading the descriptor number and the hex inode. I keep the entries whose inode matches the listener's socket. For each one I fstat the recorded number and check that it still names that same inode. That one check covers both a closed number and a reused one. I do not count registrations by descriptor number, because a stale number can point to something else. Sockets all live on sockfs, so comparing st_ino alone is enough.

To get the inode, I split the existing helper. A new `listeners(port)` returns the raw descriptors. `listeners_closed_on_exec` is rebuilt on top of it and keeps its old behaviour, so the earlier test is unchanged. The new test fstats the first listener, and any of them would give the same inode. It expects exactly `runtime.threads()` registrations, all live, which means one per worker and no duplicates. After `shutdown()` it expects none at all. That last check catches a worker whose reactor still holds the socket after its descriptor is gone.

There are a few edge cases. `read_symlink` gets an error_code so that a descriptor closed during the walk is skipped instead of throwing. Lines that do not match the tfd format, like `pos:` or `flags:`, fail the two-field sscanf and are skipped. The upstream address `127.0.0.1:1` is never contacted, because the test only binds. The new code needs `<sys/stat.h>`, `<cstdio>` and `<fstream>`.

Alongside this, other paths should avoid leaking descriptors to child processes. Accepted clients should be made with accept4 using SOCK_NONBLOCK and SOCK_CLOEXEC. UDP sockets should be opened with the same flags from the start. The stream wrapper should then skip the non_blocking system call when the socket is already known to be non-blocking. Those changes fit with this work, but the test here pins down only the listener's reactor registrations.